Addresses with the overseas military "states" AA, AE and AP (APO/FPO/DPO mail) are never picked up, because only the 58 ordinary codes count as state lines. Users should be able to ask for those codes too. The default must stay the 58 codes, so existing results don't change.

RowScanner today takes only a BlockWindow. It decides which lines are state lines through the code finder, and that finder always uses the single fixed table of 58 codes. The military codes are being added as a second table built next to the default one, and FindStateCode now takes a table. So the scanner needs a way to be given a table and pass it on. I'll add a constructor argument that defaults to kStateCodeTable, and the same for ScanRows. Every current caller then keeps its behaviour unchanged.

I'll store it as a pointer rather than a copy, since a 26×26 bool array per scanner is wasteful. The tables are static constexpr objects, so the pointer can't dangle as long as callers pass kStateCodeTable or the table that CodeTableFor returns. I'll say so in a comment. Scan's body in the .cpp still has to pass *m_codes to the finder. Tests should check that " AE " is not a state line by default but becomes one with the military table, and that default output stays identical.